The test and source files are formatted inconsistently. Access specifiers sit flush with the class. Trailing comments are separated by one space instead of two. Long enums and case blocks are laid out in mixed styles. The goal is one uniform, tool-enforced layout across the project, so that future changes show only real edits and not whitespace noise.

In this test file for config_step, `protected:` sits at column zero inside the fixture. Trailing comments such as `// -n` and the note after `EXPECT_EQ(use_colors, -1)` have a single space before them, and the closing `} // namespace` does too. The sibling test files and the options source share the same habits. They also pack the option enum onto two lines and split each switch case over several lines. I want to apply one formatter configuration across the tree rather than patch style by hand. That means access specifiers get a two-space indent, trailing comments get two spaces, one enumerator goes per line, and short case bodies go on a single line.

This pass changes whitespace only. No test expectation, value or behavior moves. The one place to check is where the formatter splits adjacent string literals, such as the `"r\xA0" "d"` entries. I need to confirm the literals stay separate and never merge into a different hex escape. The existing tests should simply pass unchanged after reformatting. I should also check that the config file itself is committed, so later runs stay stable.